When the user changes the file type in the save dialog, a name with dots in its title, such as "2024.05.01 Sunset_HDR", loses part of its title and turns into "2024.05.tif". Only the extension should follow the chosen type; the whole title must stay intact.

Today CSaveFileDialog::OnTypeChange reads the name box's current text into strFileName and then calls the state's OnTypeChange, which puts the new format's extension on it. The trouble is that the file chooser also rewrites the name box when the type changes: it replaces everything after the last dot with the new extension. Its handler can run before ours within the same event, so we pick up the already-truncated text and keep it. Patching the extension logic cannot help, because by then the title is already gone. The fix is to stop the chooser's edit from ever being taken as the name.

So the state should follow the box through two calls. OnNameBoxChanged records the box's text as not yet settled. OnNameBoxSettled, queued with a zero-delay timer so it runs after the event, commits that text to strFileName. OnTypeChange drops any unsettled text, so whatever the chooser writes before us is discarded, and when it runs after us it only replaces the new extension our name already carries. Our own setText in the dialog's handler also goes through textChanged, but it writes the name the state already holds, so that is harmless. Typing and picking a file in the list still settle normally. The dialog has to stop copying the box's text in its type-change handler, seed strFileName from the box at construction, and connect textChanged.

A state-level test should model the chooser's cut and run it both before and after the dialog's handler. It should use multi-dot names like "a.b.c.d" and "...+1..._HDR", real extensions like "trip.2024.jpg", picking the same type again, and switching in both directions. A widget test should pick types through the real combo box.